The translation catalogue JSON for the page is built by concatenating strings by hand. The same hand assembly shows up across the service's other JSON responses. I want the catalogue to come from a real JSON value, so escaping and layout are handled in one place and match the other endpoints.

CatalogueJson starts with "{". For Japanese it appends each message source and translation through JsonString, putting a comma and newline between entries, then closes with "\n}\n". For any other language it gives back an empty object. This works, but it duplicates the quoting and spacing logic that other responses also write by hand, and those are now moving to boost::json with JsonText. So I build a boost::json::object keyed by Message.Source with Message.Translation as the value, and render it with JsonText using spaced output, indent 0, and OutermostLines so each entry gets its own line. I add the trailing newline myself.

One edge case: object keys are unique. If a source ever appears twice, only the last translation is kept, whereas the old output would write both entries. The empty non-Japanese case also needs a check that it still renders as a valid empty object. A test should pin the exact text for both languages.